The charge engine's decision loop already asks about sailing, heat protection and calibration on every pass, but those modes do nothing yet and nothing outside the engine can turn them on or set them up. Users should be able to run sailing, where the charge cycles between a lower and an upper bound while the adapter is in. They should be able to pause charging when the battery runs hot and resume once it cools. They should be able to run a calibration: charge to full, hold, discharge to a chosen target, then charge back. The overcharge warning at launch should also reach the user as a system notification.

Today the engine declares `checkOverheatProtection`, `checkCalibrationControl` and `checkSailingControl` as private steps, under a comment saying their own steps come later while the loop already calls them. `setSailingUpperLimit` and `checkOverchargeOnLaunchIfNeeded` are private too. Some state already exists: `overheatPreviouslyCharging_`, the calibration "pre" values (charge limit 80, auto-discharge, sailing enabled), `calibrationHoldStartTime_` as a `WallTime`, and `calibrationHoldDuration_` of 1800 seconds. Nothing public lets a caller enable sailing, set bounds or temperature thresholds, or start a calibration, so the loop's calls land on behaviour no one can drive.

I am making the public surface explicit. Sailing gets enable and disable calls plus setters for both bounds, and the upper-bound setter moves out of the private section. Heat protection gets an on/off switch and settings for the trigger and recovery temperatures. Calibration gets start and stop calls and a setting for the discharge target. A command front end can then drive each mode directly. Each mode's internal steps stay private: `runSailingStep`, `reassertSailingPhase`, `startForcedDischarge` and `endDischargeAndCharge` for sailing; trigger and recover for heat; `completeCalibration` for calibration. Grouping the members by mode keeps the state for each feature together.

The numbers go in as named constants so the decision code and the tests share them. Sailing asks the helper for its current phase again at most every `kSailingReassertInterval` (10 s), tracked by `lastSailingRequestAt_`, so the helper is not flooded on every loop pass. Below `kSailingSafetyFloor` (20%) sailing charges no matter what its bounds say, so a badly set lower bound cannot drain the battery. Calibration counts the battery as full at 99.5% instead of waiting for an exact 100 that may never be reported. It also shows "completed" for 2 s before the run ends so the state is visible. Adapter presence is checked through `isAdapterConnected`, because sailing only makes sense on external power.

I am switching the calibration hold start from wall time to `MonoTime`. A hold of 1800 s measured on the wall clock would stretch or end early if the user or NTP moved the clock. I am also adding `calibrationDischargeStarted_`, so the run ends only a forced discharge that it started itself and does not cancel one that sailing or the user owns.

For the overcharge warning I am adding a `notificationCenter` hook beside `notices`. When it is null the engine falls back to the process's own center. Tests inject an in-process center so they can check what was posted without touching the real one. `postOverchargeNotification` takes the level and the limit so the text can state both. The existing `overchargeTolerance_` of 2.0 and the once-per-launch flag still decide whether a warning is due. The benchmark and tests will now need in-memory defaults, since the modes store their settings.

Tests should check the following. Sailing charges below the safety floor and stops at the upper bound. Its phase is re-requested no more often than the interval. Heat protection pauses above the threshold and restores the earlier charging and discharging state once the temperature falls below the recovery threshold. A calibration walks charging, holding (timed on the monotonic clock), discharging and charging back, then shows completed briefly. Stopping a calibration probably has to restore the saved limit, auto-discharge and sailing setting. Without helper control the enable calls should leave the mode off. The launch overcharge notification should be posted once, to the injected center.